The align command always reads its input files with one thread per core. Users cannot cap it on a shared machine, and they cannot make it read everything on one thread, one file after another, when debugging or comparing runs. They want a command-line option for the number of reading threads. It should apply both to the real run and to the `--estimate` report. The result must not change with the thread count.

Today main builds the request from Arguments and has no way to pass a thread count. The estimate path calls Estimate_Study_Tolerances with a literal 0 for its threads argument, which probably means one per core, the same as the reading in the run itself. So the count is already a parameter underneath, just unreachable from the command line. I add an unsigned threads field to Arguments that defaults to 0 for "one per core". I expose it as --threads with a CLI::Range(1u, 256u) check, so an explicit 0 is rejected as a usage error and the sentinel stays internal. The value is copied into request.threads, and the estimate call passes request.threads instead of the hard-coded 0. The alternative of a separate estimate-only setting would just split one knob in two. The request type needs a threads member, and the alignment's reading code has to honour it, with 1 meaning reading on the run's own thread. That still needs a look.

A test should align the same simulated study three ways: with no flag, with --threads 1 and with --threads 3. It should check that the aligned CSV and database come out byte-identical each time, since parallel reading must not perturb the output order. It should also check that --threads 0 exits with status 2.